When a user has an HTTP proxy set in their environment (for example `http_proxy`), requests to a local Ollama server on a loopback address can be sent through that proxy. The proxy then fails them. Local Ollama traffic should always go straight to the server, whatever proxy is configured.

The Ollama provider talks to a server that is usually on the same machine. The HTTP layer probably honors proxy environment variables such as `http_proxy` for every request, without checking the target host. With a proxy configured, a request to 127.0.0.1 gets routed through it, and the reply is a proxy error, not the model's answer. The fix belongs where the provider or its HTTP client chooses whether to use a proxy. Loopback hosts (127.0.0.1, localhost, probably ::1) should bypass it. Requiring users to set `no_proxy` themselves would be easy to forget. Dropping proxy support everywhere would break remote endpoints that really need it. I still need to check which code reads the proxy variables.

The test starts a second loopback server to act as the proxy. It always answers 502 "via proxy". I point `http_proxy` at it, and the real server queues a normal OK reply. The test then checks two things: the response content is "Hi", and the proxy's request count is zero. That shows the request went direct and not merely that it succeeded. It needs `cstdlib` for `setenv`. The variable should probably be unset afterwards so it doesn't leak into other tests. That is worth handling in the fixture.